The private per-call work folder and the helper that reads a fixed-size text field of the request record are both buried in the file-translation code. Other parts of the manager, such as the dictionary-management export, need the same work folder and the same field reading. Today they have to pull in the whole file-translation layer, or copy the logic. The app and encoding headers also sit in the api layer even though they are core pieces. The goal is to make the work folder and record-field reading available to any caller, with file translation behaving exactly as it does now.

Right now this file defines `WorkFolder`, which the road header declares. Its constructor goes through `SweptOnce`, which uses a `std::call_once` to run `plat::sweep_left_folders(tempFolder, "vyr-")` once per process. It then holds a `plat::HeldFolder` with the "vyr-" prefix. The file also has a local `Field` template that builds a string from a char array using `strnlen(f, N)`, so a field that fills its whole array without a NUL still reads correctly. `ConvertInputFile` and `ConvertOutputFile` use `Field` for `inputEncoding` and `outputEncoding`. The dm code includes the road header, probably just to get `WorkFolder`. That header also brings in `platform/files.h` and the request-layout machinery.

My plan is to move `WorkFolder`, including its sweep-once behaviour and the "vyr-" prefix, into its own core header and source. The road header will include it, so existing users keep working. I will also move `Field` into the road header under a clearer name, with a comment that record fields may lack a NUL. That header then needs `<cstring>` for `strnlen`. I could instead have dm keep including the road header, but that ties dictionary management to the file-translation request layout, and I want dm to work from an already-read record. I will switch the app include here to the core path and check that every other includer of the old api paths is updated too.

Tests should pin down a few things. An encoding field filled to its full size with no NUL must come back whole. A `~`-prefixed output encoding must still be handled the same way as before. The stale-folder sweep must run only once per process, however many work folders are made.